The program always picks its interface language from the system environment, and there is no way to override it. A reader whose system is set to one language but who wants the windows in another, say Arabic, Urdu, Turkish, French, Indonesian or plain English, is stuck. Please add a choice of interface language to the Preferences dialog. List each language by its name in that language, so a reader can find theirs even in a tongue they cannot read, and keep "System language" as the default. Save the choice and apply it at the next start.

Today the preferences dialog holds the option checkboxes and the two colour-scheme radio groups, FSchemeGroup and FWordHLGroup. FillFromPrefs loads them from a TTxPrefs, ReadBackPrefs writes them into EditPrefs, and btnDefaultsClick resets them. Nothing there concerns language. At start-up, main passes an empty QString to TInterfaceLanguage::Choose as the saved choice, so the environment variables always decide. The fix needs a stored setting, a way to read it early, and a control in the dialog.

The setting becomes a std::string InterfaceLanguage in TTxPrefs. It holds an empty string for the system's language, "en" for English, or a translation code. It goes under the General section, written OnceSet like SideBySide. Every window is built in the installed language, so the choice takes effect only at the next start, and the tooltip says so. Retranslating every open window live would touch far more code than this is worth. main has to install the translator before any window exists, which is probably before the full LoadPrefs runs. For that reason I read just this one key with a small LoadInterfaceLanguage, which finds the entry in PrefsKeys by its member pointer and trims the value. The result goes to Choose in place of the empty QString.

In the dialog I put a QComboBox under the word-highlight panel, with a label set as its buddy and the label text used as its accessible name. The first item is a translated "System language" carrying an empty code. The other items hold their native names as untranslated literals, with the code as item data. FillFromPrefs selects the item by findData and falls back to index 0. btnDefaultsClick copies Defaults.InterfaceLanguage like the colour schemes and then refills the dialog.

The awkward case is a code someone typed into the file by hand that the list does not know. It has to show as something, and "System language" is the honest fallback. I don't want merely opening and closing the dialog to wipe it, though. So ReadBackPrefs overwrites the stored value only when the stored code is one the list knows, or when the user has picked a non-empty language. An unknown code with "System language" still selected therefore survives. If the user really picks another language, it replaces the unknown code. The empty stored value maps through findData to the first item, so it counts as known and switching back to system still works. I still need to check that TTxPrefs::operator== compares the new field. Otherwise a language change alone might not register as a change to save.

Tests should cover several cases. A file with a known code selects the matching item. An unknown code shows index 0 and comes back unchanged after ReadBackPrefs. Choosing a language over an unknown code replaces it. Defaults returns the empty string. LoadInterfaceLanguage returns a trimmed value, and returns empty for a missing file or key.